The tray never names anyone. When the program runs in the tray, its daily notice should say which people in the people book have a kin return that day. Today it is always handed an empty list, so nobody is ever announced, even when the book has entries. The tray should read the book as it is on disk when it asks, and never write to it, so that edits made elsewhere show up without a restart. While in this file, the PDF and card writers repeat the same headless Qt setup and error reporting. Fold that into one place without changing what either one does.

When the tray is requested, main builds an Efectos_qt and a Notificador_dbus and calls Correr_bandeja with `{}` as the Vueltas_de argument. Whatever Correr_bandeja does with that callable, an empty one can never produce a return, so the tray's notice of who returns today is dead code in practice. The header now declares Vueltas_del_libro, which reads the people book from $XDG_DATA_HOME/talmiroc/personas.json each time it is asked and never writes it. Passing that in place of `{}` is the whole fix on this side.

I want the book read per query, not loaded once at startup. The tray lives for a whole session. If it took a snapshot at launch, people added later through the window or another instance would be missed until a restart. Handing Correr_bandeja a callable that opens the book on each call keeps the tray a reader only, and always current. Building the list in main and passing a fixed vector would be simpler but stale, so I'm not doing that.

The other half is tidying the headless writers. Escribir_hojas and Escribir_tarjetas each call Sin_pantalla, then make an argc/argv pair, a QGuiApplication, call Fijar_idioma, compute today's QDate, and fall back to it when no date was given. Both also format an error as "talmiroc: " plus the message and a newline to stderr. I'll make Sin_pantalla a template that does all of that setup and then runs a callable with the resolved Fecha, returning its exit status. Fallo_archivo will say one error and return 1, or return 0 for an empty message. The QGuiApplication has to outlive the writing, and it does, because the callable runs inside Sin_pantalla while `app` is still on its stack. The static message handler and the offscreen platform are untouched.

There is one subtlety for the PDF. Pedido_hojas takes both the date and whether a date was actually given, which decides whether a kin is highlighted. The resolved day alone loses that, so the lambda still captures `fecha` by reference and passes `fecha.has_value()`. For cards, the loop keeps PNG before SVG. It skips absent paths, and it reports every failing file on its own line rather than stopping at the first. Either failure still sets the status to 1.

Correr_bandeja's signature doesn't change. The needed includes and the definition of Vueltas_del_libro live with the tray code, and I should check that it links into both the program and the tests. I should also check how it behaves with no XDG_DATA_HOME or a missing file. The header comment implies an empty result rather than an error, and the test expects "no book yet" to give nothing.

The test should use an isolated XDG_DATA_HOME. It takes the callable before anything exists and confirms it returns nothing for 28 June 2027. Then it adds Ana, born 9 April 2003, through the book's own Aplicar. Calling the same callable again must find exactly Ana with Kin(46) on 28 June 2027 and nobody on 27 June. That pins down both the kin arithmetic and the fact that the book is reread on every call rather than cached at construction. The writer refactor changes no behaviour, so existing PDF and card tests should keep passing as they are.